The Convert command and its message table sit under the main window's code, and each message records which window control takes the focus afterwards. The Python module and other front ends therefore depend on window concepts just to learn what a message is about. The command should stand apart from the window, and its messages should say only what they concern.

Today this module includes the command from ui/main and builds each scalar geometry argument as a window-style BoxReading with State::Number. FieldOf also switches on a message's Focus, a FocusTarget named after window controls, to choose "angle", "path" or "value". The module only needs to know what a message concerns, but it has to read it through focus targets. Those targets also mix in a window rule: NotPositive carries Unchanged, which the module silently treats as "value" through the default branch.

I am replacing Focus in the table with a subject: value, flight path, angle, input units or output units. Each front end then maps the subject to its own place. The window keeps its exception in its own code: after NotPositive the focus stays put. The command moves to convert/, so every include changes. GeometryBox now returns an optional single-precision number: empty when nothing is given, otherwise NearestSingle of the number. The request's geometry fields probably take that type now, and I still need to check this. The row tests should pin each message's subject, with NotPositive and blank or lettered input now giving Value instead of Unchanged. FieldOf should still return "value" for those messages.